Passive discovery adds a table row for every sender whose datagram carries an identifier. Since anyone can make up sender addresses, a flood of such datagrams can grow the fleet table without limit. New senders should stop adding rows once the table reaches a set size, while boards already listed keep updating. Which senders get in under the cap should be predictable. A test should show that discovery adds rows on its own and respects these limits.

Today `Discovery` collects what it hears in `heard_`, keyed by sender, and the single-shot timer calls `show()`. That walks the hash and calls `model_.seen` for every entry, so each new sender becomes a row and nothing bounds the total. I'll give `Discovery` a `mostRows` limit. In `show()`, a sender is passed on only if it already has a row or `rowCount()` is still under the limit. `rowCount()` is re-read on every step because `seen` adds rows as the loop goes. With a cap in place, iteration order decides who gets in, and a `QHash` makes that arbitrary. So `heard_` becomes a `QMap`, which shows senders in address order and gives repeatable results. The default of 65536 keeps current callers working. `parent` moves to fourth place, though, so any caller passing a parent by position still needs a look.

For the test I want a link that does nothing on its own, so a `QuietLink` stub returns fixed values and the test emits `datagramsArrived` itself. One batch carries a broadcast address, a datagram without an identifier, and more valid boards than the limit of 2. `QTRY_COMPARE` waits for two rows. Waiting two more intervals then confirms that nothing arrives late. The test also checks that the lowest board's identifier reads "12345" and that the broadcast address never gets a row. That last check probably relies on the existing board-address filter rather than on the cap.